The bench tool's preview tells how many files would change, how many replacements would be made, how many files would fail, and the elapsed seconds. It says nothing about what a run would miss. That includes files under the dropped folders that the list leaves out, and occurrences written as character references. The preview window shows these counts, but the bench does not, so a script cannot check them. The preview should report both counts as facts. It should also accept a way to uncheck a listed entry first, since unchecked files count as not reached.

Today the preview command prints one fact a line: "would-change", "replacements", "failing" and "seconds: ". That is all the OneFactALine test expects after the filled entries. The window, judging from the tests alongside, now tracks more. It has a "Nicht erfasst" list of files under the dropped paths that a run would skip, each with a reason such as extension, hidden, _vti folder, unchecked, invalid name or new since the fill. Per file, it also counts occurrences written with character references. The bench has to expose the same totals, or scripted checks cannot confirm the window's numbers. I'll add two facts, "not-listed" and "written-as-references". They follow "seconds" in the same order every time, so OneFactALine's expected lines gain "not-listed: 0" and "written-as-references: 0" for the plain site.

A file left unchecked is one of the not-listed reasons. The bench needs a way to produce that case, so preview takes an --uncheck option naming an entry. If the path is not in the list, that should be an error with exit code 1 rather than a silent no-op. A test should pin that: unchecking style.css, which the fill leaves out, must fail. An --uncheck with no argument is a usage error, so it belongs in the UsageErrors loop with exit code 2.

I'd rather not rebuild a fixture site separately in each test. So I'll put one in a shared test helper under common/UnreachedSite.h, with writeSite, the search and replacement strings, the entry to uncheck, and the expected kNotListed and kWrittenAsReferences counts. The window test can include the same helper, so both sides are checked against the same constants rather than two fixtures that could drift apart. The new bench test writes that site, previews it with --uncheck and --log, and expects exit 0, "would-change" of 1, and the two counts matching the helper.

The preview's per-file callback now reports files that neither change nor fail, because reference counts apply to them too. That probably affects other callers. The existing PreviewTest already has to filter on changing or error. Any bench code that counts would-change from the callback still needs a look, so the count doesn't include untouched files.